On a Wayland desktop, the StatusNotifier tray item has two problems. Morvane starts before any panel is there, or the panel's watcher restarts, and the item can end up unknown to the watcher. And only the panel can place a menu beside the icon, so the menu has to be exported for the panel to draw it, not popped up by Morvane.

The desktop test suite has no end-to-end coverage of any of this. It should check:
- registration with a watcher that appears late or restarts,
- the item's properties,
- the exported menu's labels, toggles and submenu in English and Chinese,
- that choosing an agent in it loads that agent and the open menu is updated.

Today the `Desktop` fixture has a single `start` helper. It sets up the display's environment, `HOME`, `MORVANE_HOME` and `MORVANE_LANG`, clears `QT_QPA_PLATFORM`, starts the executable, and then waits for the icon to appear in the display's panel. That wait assumes a panel draws the icon. On a bare Wayland tray with no watcher at first, there is nothing to look at. So I split out a `launch` step that only starts the program. `start` keeps its waiting on top of it.

Clearing `QT_QPA_PLATFORM` moves ahead of the display variables in `launch`. Then, if the display's environment sets that variable itself, its value wins, since it is applied later. That matters on Wayland.

To see the bus side, I don't want to reach for a C++ D-Bus client inside the test binary. I use a small Python helper, `status_notifier_host.py`, run with `/usr/bin/python3` on the display's session bus. I pass only `DBUS_SESSION_BUS_ADDRESS` when running a query. It serves several roles:
- a watcher, started and stopped as a process,
- a lister of registered items,
- a property reader,
- a menu layout dumper,
- a clicker and a method caller.

It prints JSON, which I parse with nlohmann in non-throwing mode. A failed parse then gives a discarded value rather than null, and the `is_null` checks in the `eventually` polling do not treat it as "not there yet". If python3 or its dbus/gi modules are missing, the test skips with a pointer to `scripts/install-deps` rather than failing. I check exit status 127 and `ModuleNotFoundError` in stderr.

The item name follows the convention `org.kde.StatusNotifierItem-<pid>-1`. I derive it from `app_`. Edge cases I want pinned:
- The item is on the bus before any watcher exists.
- A watcher that appears later gets it registered.
- After that watcher is killed and started again, it is registered again.

The last one is exactly the panel-restart case.

For properties, I check:
- `Menu` is `/MenuBar`,
- `ItemIsMenu` is true, so the panel draws the menu,
- `Status` is `Active`,
- `IconPixmap` is non-empty,
- the tooltip's title.

The layout has to mirror the rich menu. I wait until the first scan fills it to 13 entries, then compare the full English label list, separators as "---". The sleeper row is a checkmark toggle, off. The header is disabled. The language entry is a submenu of three radio options, with "System Default" selected.

Clicking the sleeper's id must load the agent the same way its switch does. The host should see layout-change signals. The returned layout should show "1 of 2 loaded", and the same id should now be checked with the bare label. Keeping the id stable matters, or an open panel menu would point at the wrong entry.

Panels that call `Activate` or `ContextMenu` anyway must still succeed, and the app must survive them. I check that by reading the layout again afterwards.

Relaunching in Chinese checks that every text is translated. It also checks that loaded agents sort first, as in the rich menu, so the sleeper now comes before resting.

For this to hold, the menu texts have to be shared between the `QMenu` builder and the exported menu. Header, busy line and the no-agents line should all come from one place. That probably means moving `header`, `exitText` and `agentDetail` out of the delegate into something shared. The unit-level `MenuTest` should probably compare the rich and native texts item by item too.